The HTTP response fuzz target needs to follow the reworked download code. Response headers and bodies no longer write into a file handle held on the connection, and the environment type has changed. The harness must still build and must keep fuzzing both ways a body can be delivered: saved to a file, or buffered as a page.

Today the harness derives its environment from FetchEnvironment. It calls ReadResponseHeaders(*c, 5, 0). When toFile is set, it opens "body.bin" into c->file; either way it then calls ReceiveBody(*c, 0) and resets c->file. The reading code now takes a BodySink for both the header read and the body read. The header step asks that sink whether the announced length is refused (RefusedByLength goes through sink.RefusesLength). So the sink has to exist before headers are read, not just before the body. I build a FileSink and a PageBufferSink for each input and pick one as a BodySink& by toFile. The same reference goes to both calls, so header refusal and body writing run through the same object.

The FileSink constructor wants a DownloadEnvironment, the options and a slot pointer, so FuzzEnvironment has to derive from DownloadEnvironment. The meaning of the trailing false argument is unclear to me and still needs a look. The file is now opened into file.file after the headers, just as it was opened into c->file before. The explicit reset goes away because the sink falls out of scope at the end of each iteration. I still need to confirm that FileSink's destructor closes its handle, or handles would pile up across iterations. A check should confirm that the fuzzer still reaches both the file path and the page path.